When the event receiver on a SuperTCP channel is stopped on one thread and started again on another at nearly the same moment, it can end up reporting itself active while pushed events no longer reach the handlers. This happens, for example, when a configuration-change handler shuts the receiver down (as ServerShutdownNow does) and a timer restarts it. With a long polling interval, those events are then lost until the next poll. After any stop followed by a start, push delivery must work again, whatever threads the stop and the start run on.

Today Deactivate takes the state mutex, clears active, sets stop, bumps generation, moves the thread out, and takes pushChannel into a local before nulling the field. It then releases the lock. Only after that, outside the lock, does it call SetOnEvent(nullptr) and SetOnConnected(nullptr) on the push channel. Activate installs those same handlers, and it does so under the lock, probably because it also records pushChannel there. So there is a window between Deactivate's unlock and its clearing of the handlers.

A start on another thread can run in that window. It sees the receiver inactive, installs fresh handlers and marks itself active. The stop then finishes and wipes the handlers the start just put in. The receiver still says Active(), but the channel has nothing to call when the server pushes. With a poll interval of an hour, nothing delivers until that poll runs.

The fix I want is to clear the handlers inside the same critical section that clears active and pushChannel. Stop and start then take turns over the whole install or clear, and a stop can never undo a start that came after it. I considered two other ways. One keeps the clearing outside and re-checks generation or active before clearing; that still races, because the check and the clear are not atomic together. The other has Activate wait for a pending Deactivate to finish; that adds coordination the mutex already gives us.

The risk of calling into the channel while holding the state mutex is lock order. The channel's handlers probably take the state mutex when they run. If the channel called them while holding its own lock, a stop holding the state mutex and waiting for the channel lock would deadlock against an I/O thread holding the channel lock and waiting for the state mutex. That is safe only if the channel calls OnEvent and OnConnected without its lock held. I believe it does, and I will state that in the channel's header as a contract. I will also say in the comment on State::mutex that the channel's lock is taken inside the receiver's lock, never around it. The old thread is still dealt with after the lock is released, and the case where Deactivate runs on that thread itself is still checked apart, since a thread cannot join itself.

Edge cases. The stop can come from the pushed event's own handler, running on the main thread through the synchronizer, while a start spins on another thread waiting for Active() to go false. Deactivate on an already inactive receiver still returns early. The second Deactivate in the fixture's destructor must stay harmless.

The test uses a real SuperTCP client that is registered and bound by a first GetEventsData poll, with the receiver interval set to an hour so only a push can deliver. One case releases a stopper and a starter together on a latch for many rounds. After each round it asserts Active() and that a raised configuration change reaches the handler. At the end it asserts the server queued no events for a poll. The other case has a handler that deactivates the receiver itself, dispatched through a main-thread queue, while a starter thread reactivates the receiver as soon as it sees it stopped. Each round must again deliver the next push.